The CSV report cleans each name before writing it: commas, quotes and line feeds are dropped, a CR goes only when an LF follows it past any commas and quotes, and a field whose first kept character could start a formula gets a leading apostrophe. The existing report tests never mix these characters, so the subtle cases are unchecked. The cleaning code is about to be reworked for speed. The report must still come out byte for byte as it does today, including for names with non-ASCII letters, so every combination needs a pinned expectation first.

Today, cleaning first looks for the first kept character with `first_kept`, which feeds the formula guard, and then appends the cleaned text. The CR rule is the tricky part. A CR is dropped only if, after skipping any run of commas and quotes, the next character is an LF. So "a\r,\nb" loses its CR, but "p\r,q" and a trailing "a\r" keep theirs. In "x\r\ry\n" the first CR is followed by another CR, so both stay. I want to fold this into a single pass that copies the runs between special characters whole. That is exactly where an off-by-one in the lookahead, or a guard computed from the wrong character, would slip in.

The test should set the description of each batched assembly to one of these names and export through the normal session path. It should then check the field that follows the GUID, value and assembly name on each line. A few cases are chosen for the guard. "\n=1" must become "'=1", because the LF goes and "=" is then the first kept character. "\r,\"\r\n" must become "'\r": its first CR survives, since the next character after the comma and quote is a CR and not an LF, and a kept CR counts as a formula start. The second CR is dropped. Names that clean to nothing, such as ",\"" and "\r\n", must leave an empty field. "Träger, \"B1\"" covers non-ASCII text next to removed characters.

The report is written in the ANSI code page, so the test reads the file back through `from_ansi` and `to_utf8`. That needs the code-page header, and `<utility>` for the pairs. I locate each line by its GUID-based prefix rather than by line number, because an embedded CR that is kept makes splitting on line ends unreliable. I compare the expected text plus the closing comma, so a leftover character at the end of the field also fails the test.